The test helper that reads WAV output only understands stereo 32-bit float files. That blocks tests whose tools write integer sample formats or a channel count other than two. The reader should accept 32-bit float or integer WAV data with any number of channels and hand back every channel. The existing lv2apply tests keep working and now also check that their output really has two channels, not just that it decodes.

Today `lv2test::readWav` takes a path and two float vectors, `left` and `right`, and its header comment says it handles stereo 32-bit float WAV only. The lv2apply tests write a stereo sine with `writeSine`, run `lv2apply`, then read `out.wav` straight into `outL` and `outR`. That shape ties every caller to exactly two channels. A mono file, or one with more channels, has nowhere to go, and the format limit rules out integer output.

Adding a second stereo-only overload for integers would not fix the channel limit. So I am changing the signature to fill a `std::vector<std::vector<float>>`, one inner vector per channel, and widening the reader to 32-bit float or integer. I expect integer samples to come back scaled to floats, so callers don't care which format the tool wrote; the reader's internals still need a look to confirm that. Writing stays stereo float, and `writeWav` keeps its signature.

Every caller of the old two-vector form must move over. In both lv2apply tests, `AtDefaultsTheOutputIsTheInput` and `ControlValuesOnTheCommandLineSetTheGains`, I read into `out` and assert `out.size() == 2u` before indexing, because the reader no longer guarantees two channels. Then I bind `outL` and `outR` as const references to `out[0]` and `out[1]`, so the sample-count, passthrough and `gainDb` checks stay as they are. The first test keeps `inL` and `inR` for `writeSine`. Any other callers in the project probably need the same update.